Small filesystem helpers are copied across the apply code. Several files each keep their own "is this a regular file" check, several files remove paths with a discarded error code, and there are two slightly different "same path" checks. The wanted outcome is one shared, consistently named set of helpers, so that each behaviour is defined once and the call sites read plainly.

In this file, PackagedCopyOf reads the extract directory and, for each entry, checks is_regular_file with a local error_code. It then calls fs::equivalent against the running executable to decide whether that entry is the updater's own packaged copy. ReplaceRunningUpdater ends with an error_code named ignored only so that it can call fs::remove on the replacement quietly. The same patterns appear in the copy phase, the deletion phase and RemoveTree, and the tree-walk code has its own IsSameDirectory. I am moving the regular-file check next to IsRealDirectory in tree_walk. Quiet removal and a single IsSameFile go into a new services file_system header. file_attributes also moves from apply to services, so the include in this file changes along with it.

The loop then shrinks to one condition: IsRegularFile and IsSameFile. I need to check that IsSameFile keeps the current rule, where an equivalence error counts as "not the same". If it also takes the lexical-normal shortcut that IsSameDirectory used, the result is still fine here, because two identical paths really are one file. Removing the leftover copy stays quiet, and a failure is not reported. A test should confirm that the packaged copy is still found when the updater has a different case or path spelling, and that it is deleted after a cross-volume copy.